The media player tests each set up their own scratch folder and carry a free helper in an anonymous namespace that reads the position of "myfile". Other test files in the suite are moving to a shared temporary-directory fixture from the testing support code. This file should move with them so all test classes get their scratch folder the same way. The test should be easier to read, and it should drop includes it no longer needs. What the test checks must not change: pause holds position, resume advances, the end fires once, and nothing fails.

Right now MediaPlayerTest derives from ::testing::Test and holds a TempDir member called dir next to a MediaPlayer built on "fakesink sync=true". At file scope, an anonymous namespace holds the using-declarations for WaitUntil and WriteWav and a free function PositionOf(const MediaPlayer&). That function returns the status position for L"myfile", or -1ns when there is none. Every check passes the player in by hand, e.g. PositionOf(player) > 100ms, even though the fixture already owns that player.

The shared fixture, Vellmar::Testing::TempDirTest, probably supplies a member named dir. The shortcut tests move onto it and use dir.Path() and dir.Write, so this test keeps using dir / "Music.wav" and dir.Wide() unchanged. With the base class in place, the position helper fits better as a protected const member, Position(), that reads the player directly. Each call then loses its argument, and the anonymous namespace has nothing left to hold. The two using-declarations can sit at file scope. I keep the -1ns fallback, because a missing position has to stay clearly below the thresholds the waits compare against. I also leave the file-name case difference alone on purpose: the stream is opened as L"MyFile" with MUSIC.WAV and then queried as L"myfile". That is part of what the test checks.

The <cmath> and <cstdint> includes don't seem to be used; std::chrono::abs comes from chrono. I'll remove them and let the build confirm. Before relying on the shared fixture, I still need to check that its dir offers Wide() and operator/ the way the old TempDir did.

The assertions stay as they are. Pausing holds the position to within 20ms across a 300ms sleep. Resuming moves it more than 100ms past the paused point within 3s. The end is reached above 1400ms. After the end, muting and unmuting leave endCount at 1, the position does not go backwards, and failed stays false.